The zip fuzzer writes every input to a file in its sandbox and has the archive class reopen that file. This spends time on file I/O for each input and exercises the file-reading path, while the store installer should now unzip package bytes straight from memory. The fuzzer should feed the input bytes directly to the archive, so that it covers the in-memory path the installer uses. It should also stop leaving a stray zip in the sandbox. The exit hook that deletes the sandbox must still work when static destructors run before it.

Today LLVMFuzzerTestOneInput writes the raw input to sandbox()/"a.zip" through a small put helper that uses std::ofstream. It then calls UnzipOpenFile on that path and extracts to "dest" with the size and entry limits. Afterwards it checks that the extracted total stays within kMaxBytes and that the sandbox holds nothing but "a.zip" and "dest". The installer is moving to UnzipOpenData with an in-memory copy of the archive, so the fuzzer drives a path that production no longer takes for packages. I'll switch the fuzzer to UnzipOpenData(std::string(bytes), "pw"), keeping the password argument so the encrypted-entry handling is still reached. The file write, put, the <fstream> include and the zip path all go. The directory check then allows only "dest", which is stricter: any other file that shows up in the sandbox is now a finding.

The sandbox() static has a lifetime problem. It is a function-local std::filesystem::path, and the atexit lambda registered inside its initializer refers to it. The hook is registered before the static's initialization completes, so it runs after the static is destroyed, as the new comment says, and would then read a destroyed path. I'll make the static a pointer to a heap path that is never freed, and have the hook call sandbox() again rather than capture anything. Leaking one path at exit costs nothing. The sibling fuzzer's scratch() and the benchmark helpers get the same treatment.

A test should check that valid archives unpack to the same tree as before. It should check that the extracted byte total still respects kMaxBytes. It should also check that nothing other than "dest" ever appears in the sandbox. I should probably confirm that UnzipOpenData takes its own copy of the bytes, since the fuzzer's buffer is gone after each call.